`kestrune process` always writes its output in the input's format, whatever OUT's name says. Naming the output `out.flac` for a WAV input still gives a WAV-formatted file. Users also cannot choose the sample depth, encoder quality or dithering, and clipped samples pass without any warning. `--set` accepts only the exact parameter name, and nothing can change a parameter partway through the audio.

Wanted: the output type follows OUT's extension, or `--type` where the extension can't say. `--bits`, `--quality`, `--dither` and `--quiet` control how the output is written. `--set` accepts names in any case, LV2 symbols, and bands by frequency. `--automate NAME=VALUE@SECONDS` makes timed changes.

`RunProcess` does the following today. It reads the input, applies any state file and `--set` settings, runs `session.Process(audio)`, and stages the audio with `StageAudioFile`, guarded against the input and state file. `AudioData::format` is never touched, so the output silently carries the input's container and sample format. The help text even promises "sample rate, channels and format". That is the gap: the type is fixed by the input, not chosen by the user.

I want the output type settled by a single helper, `ChooseOutputFormat`. It takes the output path, the input's format, the user's `--type`/`--bits` choice, the channel count and the sample rate. The channel count and sample rate matter because some types may refuse some layouts or rates. I call it before `Process`, not after. A type the output cannot have, or a path with no usable extension, then fails at once instead of after the whole file is processed. The result only replaces `audio.format` after processing, so the session still sees the audio as read. The alternative the code suggests, keeping the input's format whenever the extension doesn't match, would be surprising. Standard output ("-") has no extension, so it needs `--type` unless the input's type will do.

Writing details that aren't part of the format go into a separate options structure, `AudioWriteOptions`, passed through `StageAudioFile` with a default. Its fields cover quality, dither and quiet. Other callers keep working unchanged that way. Quality is range-checked to 0 through 1 by CLI11. Dither is triangular, applies only at a 16- or 24-bit integer output, and uses a fixed seed so runs repeat. Samples beyond full scale in integer or lossy outputs are clipped and counted, and the count goes to standard error unless `--quiet` is given.

For parameter names, `FindParameter` keeps the exact match. It also compares a canonical form: lower case, with each run of non-alphanumerics turned into one underscore. That makes "Gain 17" and `gain_17` the same. If nothing matches, it tries reading the name as a band frequency ("1kHz", "1000 Hz", "6.35k") within 2 % of a band centre. Automation reuses the same resolution via `ResolveSetting`. `AddAutomation` needs the sample rate to turn seconds into a frame. Process then splits the block at that frame, so the change lands exactly there. `RunProcess` adds automations after the plain settings, and I update the `--set` help text to describe the new forms.

Existing tests write to a FIFO and to `/dev/null`-style character devices, and these paths have no extension. They now need `--type wav`, and the `-t wav` short form checks the short option as well. If the tool fails before opening the FIFO, the reader thread would hang. The test therefore opens the FIFO non-blocking for writing to release it before joining. A new test should cover every writable type, chosen by extension or `--type`, with the sample format either from `--bits` or kept from the input, and read each file back as written.